The sound card set-up window reads its driver and device lists through static, program-wide calls on the audio player. Because of that, the window always talks to one global sound library and cannot be given a particular one. Tests are affected most: each one shares that single hidden instance. The window should work with whichever sound module it is handed, and ask that module for drivers and devices, so that callers and tests decide which library is used.

Right now TAudioSetupForm fills DriverBox from TModuleAudio::OutputDrivers() and asks for devices through TModuleAudio::OutputDevicesLater(), both static. The audio player itself is moving to a model where it is built on a TSoundModule reference and keeps it as TheModule. Those static listing calls are going away from TModuleAudio, so the form has to get the lists from somewhere else. The natural source is the sound module, since it owns libopenmpt and SDL and their device worker anyway. I could reach the module through a TModuleAudio instance, but the form does not need a player, only the module. The tests also build a bare TSoundModule and a form without any music, so the constructor should take a TSoundModule& and keep it as Sound.

The form keeps a reference, so the module has to outlive it. That is already the pattern TModuleAudio follows. The asynchronous device request keeps its existing guard: a list that arrives after DriverBox has changed again is dropped because the request number no longer matches DeviceRequest. Receiver lifetime is presumably still handled inside OutputDevicesLater. MixRates stays a static on TModuleAudio. Every caller that creates the form needs to pass a module, and those call sites still need a look. The tests should pin down three things: the driver box offers "Automatic" plus exactly sound.OutputDrivers(), with no "disk" or "dummy"; a setup shown in the form round-trips through ChosenSetup(); and changing the driver refreshes its device list.